The setting window controller still carries a helper that builds styled link text, with a fixed point size, blue colour, centred alignment and a single underline. It also keeps the attributed-text type that goes with it. Nothing uses this any more, because the link buttons open their pages directly in the default browser. This dead code and its test should go, so the controller only keeps what the window actually uses.

Today `hyperlinkFromString` fills an `AttributedText` with the given text and URL. It sets a 13-point system font from `kLinkFontPointSize`, makes the text blue and centred, and uses underline style 1. The link buttons don't need it: each press handler calls `openLink`, and that hands the URL to the platform's `urlOpener`. The only remaining caller is probably the test that pins the helper's attributes, but I still need to search the project to confirm. If nothing else builds an `AttributedText`, I'll delete the struct from the shared header too, rather than leave a type that nothing produces or consumes.

The removal touches several places. The helper and its constant come out of the controller source, and the declaration comes out of the class. The struct goes from the utility header, and the `HyperlinkIsCentredBlueUnderlinedThirteenPointText` test goes as well. `openLink` stays as it is. The existing `LinkButtonsOpenTheirPagesInTheDefaultBrowser` test still covers the behaviour that matters, so no new test is needed. The project just has to build cleanly with the type gone.